The generic dialogs (message box, layout setting, print mode editing, wait, media dialogs) sit under app/mainwin even though the machine pages, task dialogs and ink code use them too. Move them into a shared controls area, so that other modules no longer reach into the main window's directory for reusable dialogs.

This file includes layout_set_dlg.h, msg_box_dlg.h and print_mode_edit_dlg.h from app/mainwin, next to includes for genuinely main-window pieces such as system_menu.h, velkor_dlg.h and img_vfilter_dlg.h. Those three headers are reusable dialogs that the machine, taskdlg and ink code also include. Keeping them in mainwin means every consumer depends on the main window's folder. I'm relocating them, along with wait_dlg, media_dlgs, app_dialogs and the shipped_pack test helper, to app/controls. I'm not splitting them into a separate library. The move keeps their contents intact and only changes the paths.

In this file only the include paths change. I keep the block sorted, so the app/controls entries go ahead of app/machine. The mainwin-specific includes stay where they are. Every other includer must switch paths too. I still need to check the build files for the moved sources. The build compiling with no stale mainwin paths for these dialogs is the real test, and the existing tests should pass unchanged.